GPU upscaling failures currently come out as vague or inconsistent messages, and nothing checks the requested output size up front. I want clear, user-facing error text for a bad output size, for failures while setting up the GPU, and for GPU runtime failures. I also want one agreed valid size range, so that sizes like zero or very large dimensions are rejected early.

The gpu_upscale code exposes pure kernel helpers such as sharp_tap, and those already have tests. There is probably no shared error type, though, so each failure site makes up its own wording, and no single helper decides whether a width and height are acceptable. I plan to add an error header with a GpuError that has three named constructors, output_size, set_up and gpu, each producing a fixed message prefix, plus output_size_ok to define the range. Keeping these free of any GPU context means they can be unit-tested next to the kernel tests without a device.

The range check should accept 1 through 16384 on each axis and reject 0 or 16385 in either dimension. The size message should format dimensions with a real multiplication sign, e.g. "cannot upscale to 0×384". The call sites that currently report failures still need to be switched to these constructors. The tests should pin down the exact message strings and both edges of the range.